The election window accepts the time zone only as a number of hours, such as "5" or "-5.5". A user who knows the place's zone by name, for example "Europe/Berlin", has to work out the offset by hand, including whether daylight saving applies on the chosen date. Users should be able to type a tz database zone name instead of hours and get the right offset for the record's local date and time.

Today ValidateElectionData parses the zone text with DecimalNumber, and StoreElectionData stores that number as a float in ElectZone. Any name is therefore refused as a bad number. I want the header to accept either form. It will offer a spelling check, IsZoneName. That check accepts "UTC", or an area that starts with a letter and is followed by "/" and further parts. Each part is made of letters, digits and "_+-", so a name like "America/Argentina/Buenos_Aires" passes. No "." is allowed, so a name cannot lead out of the database folder. Whether the database actually holds the zone is left to the front end, which keeps the core free of a tz lookup.

When the zone is a name, validation treats it as 0 so the hours checks pass. The stored record puts the trimmed name in a new ElectZoneName and leaves ElectZone at 0. The front end then fills in the offset for the local date and time and looks it up again whenever they change. Tests should cover names with leading or trailing blanks, empty parts ("Europe//X"), names without a slash, and plain numbers still being parsed as hours.